The GUI and integration tests wait for asynchronous events with deadlines hard-coded at each call site. These deadlines differ without reason: some waits allow 30 seconds, others 10, others 5. On a slow or heavily loaded machine, a short wait can run out before the event arrives, so the suite fails even though the code under test works. Nothing states what a "long enough" wait is meant to be. I want every such wait to share one bound, defined once in the test support code, so it can be set or raised in a single place and stays the same across the launch, document, updater and command tests.

Across this launch test file, every wait on an asynchronous result goes through QTest::qWaitFor with a millisecond literal. The helper that opens files and URLs waits 30000 ms for the completion callback, and so does the test where a hidden window receives arguments. The version-check and failed-download tests wait 10000 ms for the operation's end, the download and the alerts. The token-fetch test also waits 10000 ms. The store test waits only 5000 ms for the "Can't reach server" alert. None of these numbers reflects a real limit on how long the operation should take. Each is a guess chosen wherever the test happened to be written.

The problem is in the short waits. An operation that finishes quickly on a developer machine can take longer on a busy CI runner or under a sanitizer. When that happens, a 5-second wait fails the test even though the code would have succeeded. Because the values are scattered, raising one does not help the others, and nobody can tell which value counts as correct. The same pattern appears in the document-file, updater and document-command tests. They use 30000, 10000 and 5000 as well, including in QSignalSpy::wait calls.

I plan to add one constant, dw::test::kEventGuardMilliseconds, in a new tests/support/EventGuard.h header. Each file that waits will include it, and I will replace every literal deadline with it. One named bound gives one place to tune. I considered an environment variable or a scaling factor applied to the existing numbers. But the differences between the current numbers carry no meaning, so keeping them scaled would preserve noise. A single bound that a test only reaches when something has gone wrong is simpler. A passing test returns as soon as its condition holds, so a generous bound costs nothing when things work and only delays failure reporting when they do not.

There are some edge cases to think through. Not every literal in these files is a deadline. The 300ms reply delay in the command tests is a scripted behaviour of the fake server, not a wait, so it must stay. The fixed loop of three QCoreApplication::processEvents turns after the alerts wait also stays. It drains follow-up work rather than waiting on a condition. The same goes for drainMainThread. Longer lines now exceed the formatter's width, so some ASSERT_TRUE calls wrap, and their streamed messages such as "ended, its panel gone" move to their own line. Behaviour does not change.

The other files need the same include and the same replacement. That covers the thumbnail and picture-list waits and the document-open waits in the document-file tests. It covers the update-alert and QSignalSpy waits in the updater tests, and the progress-panel waits in the command tests, including the helper lambda that waits for a titled verify window. I should search the whole test tree for any remaining qWaitFor or wait( call with a numeric literal, so no stray deadline survives.

These are test changes, so no new test is needed to cover them. The check is that the suite still passes, and that the assertions on alerts, titles, request counts and panel visibility keep their current meaning, since only how long they are allowed to take is changing. If a condition never becomes true, the wait should still fail at the shared bound, not hang.